The board can only be printed straight away or handed to the desktop's spreadsheet program as a workbook. Players who want to keep or share the sheet as a file have no way to do so. They should be able to save the same sheet as a PDF, choosing where it goes, and be told whether it worked. Separately, the "no program could open it" notice for the workbook can arrive after the window has already closed. Tests also cannot answer the desktop opener. That notice should only appear while the window is still open.

Right now mnuPrint_Click does all the work inline. It calls board->DelPos, copies every cell's text into an array of 100 strings, and builds a clsPrintSheet. It then writes a workbook into a temporary directory and either prints at once or calls OpenInSpreadsheet. At the end it calls board->Change(state.lngCurrentField) when a field was current. OpenInSpreadsheet copies the workbook to a fresh timestamped .xlsx in the documents folder, because NewDocumentPath always appends ".xlsx". It then starts xdg-open in a QProcess parented to the window and shows a notice when the exit code is non-zero, the process does not exit normally, or it fails to start.

For PDF export I need the same sheet and the same cleanup, so I'll split the start of mnuPrint_Click into BoardSheet and the cell restore into BoardAfterSheet. Both menu handlers then share them and cannot drift apart. NewDocumentPath takes the suffix as a parameter. The "(2)", "(3)" counter that keeps existing files from being replaced works the same for both kinds. The repeated QDir::toNativeSeparators(...).toStdString() becomes a small NativePath helper.

For the PDF itself I'd rather not go through the workbook or an external converter. A QPrinter in PdfFormat with HighResolution and A4, rendered through the existing PrintSheet(printer, sheet, error) path, should give the same layout as the paper print. The player picks the target through a new SaveFileName on DialogService. Its suggested path is a fresh .pdf from NewDocumentPath, and its title and filter text go through module.TranslateText. This keeps the file dialog scriptable like the message and input boxes, so the Qt service and the scripted test service both need the method. Edge cases I need to handle:
- A cancel returns the empty text, and I return before touching the board, so nothing needs restoring.
- A name typed without any suffix gets ".pdf" appended. A name that already has some suffix is kept as typed.
- During a calculation the handler only beeps and returns. Building the sheet would call DelPos and disturb the board while the solver runs.
- Success and failure each get a message naming the native path.

The opener is the other problem. The QProcess hangs off the window, and the answer may come late or never. I want the window to hold an opener object with Open(path, callback) that tests can swap, instead of starting xdg-open directly. The real implementation probably keeps the process logic. Because the callback can outlive the window, it captures a QPointer<frmResolver> and the path, not a raw this. It only speaks when the file was not opened, the pointer is still alive, and bolClosed is false. QProcess goes from the includes here, and QPointer and QFileInfo come in.

Elsewhere, the menu needs the new action wired to mnuSavePdf_Click, and the header must declare BoardSheet, BoardAfterSheet, mnuSavePdf_Click and the opener member. The inventory of window texts will probably pick up the new menu text, so that needs a look too.

Tests should pin down several things:
- With a scripted save answer, the suggested path ends in .pdf under the documents location, the file exists afterwards, and the information message names it.
- A cancelled dialog writes nothing and shows nothing.
- A path without a suffix gains ".pdf".
- A calculation in progress produces one beep and no dialog.
- With the scripted opener, a false answer while the window is open shows the notice. The same answer after the window is closed or destroyed shows nothing and does not crash.